Tests that need the objects of one kind on the object list have no shared way to get them. The play-field fixture keeps its own helper, and other suites write private copies or hand-rolled loops. Tests outside that fixture should be able to use one shared helper instead of duplicating the logic.

Today the play-field fixture declares a const member, OfKind, that walks the global ObjectList head to tail and collects the objects whose GetKind matches. Because it is a member, only PlayFieldTest subclasses can use it. A suite built on the game scene defines a near-identical ObjectsOfKind in an anonymous namespace. Another suite's ActiveExplosion hand-rolls a ForEachObject loop. The helper never touches fixture state, so it has no reason to be a member. I'll make it a free function, ObjectsOfKind, declared in the play-field support header above the fixture.

The projectile, ship and asteroid tests switch their calls from OfKind to the new name. The scene-based suites include the header and drop their private copy. ActiveExplosion becomes std::any_of over the explosions, which probably needs <algorithm>. Head-to-tail order must hold, since tests index results positionally, such as fragments[7 - i] and larges[0].